Importing a large check file, or exporting a big check database, is slow. Each value goes through a QVariant and a QString conversion on the way to and from the database. Bulk import and export should handle very many rows quickly while keeping the same results, including empty text, Null and whole numbers.

Today the Statement wrapper has one way in, bind with a QVariant, and one way out, column returning a QVariant. Text coming out is built with QString::fromUtf8 for every value. For an import that reads a mapped file as UTF-8 and inserts row after row, that means a conversion and allocation per field in each direction. I am adding three bind methods. bindUtf8 takes a QByteArrayView and uses SQLITE_STATIC, so nothing is copied, and the caller must keep the bytes alive until the step. bindInt64 and bindNull cover the other cases. For reading, columnIsNull, columnIsInteger and columnUtf8 let an export write the bytes sqlite already holds. The view is valid only until the next step or reset, and the header has to say so.

There is one trap. An empty view can have a null data pointer, and sqlite would then bind Null, so I pass "" in that case. A test should pin that empty text stays empty and not Null, and that Null stays Null. It should also check that numbers read through columnUtf8 come back as decimal text.